Applying a theme to every window duplicates the per-window theme logic inline: recording the requested theme, resolving it against the system theme, and updating the title bar. When this logic changes elsewhere, the all-windows path can drift. Every window should get exactly the same theme handling as a single window does.

Right now set_every_window_theme walks shell.window_labels(), looks up each window, and does three things itself. It stores requested_theme. It sets state.theme to the theme or, when there is none, desktop.system_theme(). It calls set_dark_title_bar based on whether the result is Dark. That is a private copy of what applying a theme to one window means. Any later step, such as a repaint, notifying the web view or persisting the choice, would be missing here unless someone remembers to copy it. So I want the loop to go through one shell-level set_window_theme(window, theme) and keep the per-window work in that single place.

The nullopt case, "follow the system again", has to keep resolving to the system theme inside that method. Labels with no window are still skipped, now by the if-initializer instead of continue. That method has to exist on Shell, and probably other single-window callers should use it too. A test should check that both a concrete theme and nullopt leave requested_theme, state.theme and the title bar flag matching the single-window path.